The program's JSON and text output has never been pinned down for awkward values, and very deep values are a real risk. A result nested hundreds of thousands of levels deep should print without exhausting the stack. In text form, indentation should stop growing past a fixed depth, with each deeper line naming its depth instead. I also want fixed, tested behaviour for several cases: duplicate and case-differing struct keys, control characters and quotes in strings, a base64 field that is not really base64, and strings longer than one output piece that contain non-ASCII characters.

The existing output tests cover document order, types, base64 and dates on small, shallow values, and nothing more. I still need to check how writeJson and writeText walk a value. If they recurse once per array or struct level, a result nested a couple of hundred thousand levels deep overflows the stack and takes the whole process down rather than printing. The text form also indents two spaces per level, so a deep value would produce lines that are almost all spaces.

I want both writers to walk with an explicit stack instead of recursing, so that depth costs heap and not call frames. For the text form, indentation should stop at kMaxIndentDepth levels. Past that, each line keeps the deepest indent and prefixes "[depth N]". That keeps the nesting readable without lines growing without bound. I could instead cap the depth and refuse to print, but that throws away data a script may need, so printing everything with a depth label is better.

Building the test values matters too. The nested chain is built from the leaf up, and the cycle check elsewhere only walks a value when the receiving container already has a holder. So building 200000 levels should stay linear and never walk anything, and the test can afford that depth. The TRpcResult holding the top array is what makes it held.

For the depth test I build nested(41) and split the text into lines. Line 1 must be "  -". Line 32 must be the full indent followed by "-". Line 33 must be the first line to carry "[depth 33] -". Line 40 must be the innermost "[depth 40] - 7". For 41 levels the JSON must be exactly 41 opening brackets, then 7, then 41 closing brackets. At 200000 levels I check sizes rather than content. The JSON must be 2 × 200000 + 1 bytes. The text must have 200000 newlines and end with the depth-labelled "7" line at depth 199999. Surviving that at all is the main thing the test proves.

The second test covers content edge cases. Duplicate keys: the JSON form keeps the first "k" and drops the second, while "K" counts as a different key. The text form prints every entry, since it is not bound by JSON object rules. Strings must escape newline, quote, backslash and tab, and write control byte 0x01 as \u0001; the text form writes them raw. A raw base64 field holding bytes that are not base64 must still print: as a {"base64": ...} object in JSON and with the "(base64)" prefix in text, converted to UTF-8 like any other text.

The long string is 70000 copies of byte 0xE9, which must come out as the two-byte UTF-8 sequence C3 A9 each time. It is deliberately longer than one piece of output, so a writer that converts in chunks has to be right at every boundary and never split a character. I add small jsonOf and textOf helpers for both tests, and include algorithm for std::count.